When qbsp reports a leak, the 2D views give no sign of where it is. The pointfile's leak trail should be drawn in the 2D views, over the solids and in a colour no map object uses. That way the mapper can see the path from inside the map out to the void and can close the hole.

Right now PaintView2D draws the grid, then the solids and their faces, then the point entities, then the target connections, and that is all it draws. The scene has no way to carry a pointfile trail, even though the document can now load one and the 3D view draws it. I will give View2DScene an optional pointer to the trail points, null by default, and add a kLeakTrail colour next to the other View2DColors. The trail is painted last, so it sits on top of every solid. It also has to be painted on the early return taken when the scene has no world, otherwise it would disappear there.

A one-pixel line is easy to miss, so I will draw each segment three pixels wide. I do this by stroking it offset by -1, 0 and +1 in both x and y. I will also frame the start point, which is inside the map, so it can be found. The test should pin these down: the trail colour on the segment and one pixel beside it, the colour winning over a solid's edge, the last segment reaching far off the map, and plain solid and background pixels still coming through at one point each off the trail.